Seeding the offline tile cache has no bound. Any area and zoom range is fetched in full, so a large area or a wide zoom range can fill the cache drive to the last byte. The display's tile cache also keeps growing forever. I want an oversized seeding request refused with a clear German message before any tile is requested, and a seeding run that stops cleanly when free space on the cache drive falls below a configurable floor. I also want optional age-based trimming of the display cache that never deletes tiles of the configured [Vorladen] area.

Today KarteVorladen already sums the tile count per zoom level into r.Gesamt. Nothing uses that total as a limit, so the tick loop starts downloads until the sequence ends or MaxStarts is reached. The loop never checks the disk. The only bound on a run is the area the operator typed into monitor.ini. A mistyped coordinate can therefore mean millions of tiles.

The cap is cheap because the total is known up front. If r.Gesamt exceeds optionen.MaxKacheln, I throw an EOPXError before the first request. The message gives the count, the zoom range, the limit and the ini key ([Vorladen] MaxKacheln). I refuse the run rather than quietly seeding part of the area. A partial seed looks complete on the map, and the operator would only find the gaps once offline. The test pins the exact message and zero server requests. It also checks the boundary: a cap one below the total refuses the run, and a cap equal to the total loads every tile.

The disk floor has to be checked while the run is going, because tiles vary in size and other processes share the drive. Before each tile start in tick I ask for the free space of source.CachePathLokal. Below optionen.MinFreiBytes, I set a flag, start no more tiles and let the running ones finish. fertigPruefen then sees no more work. Abgebrochen comes out true because the sequence is not at its end, and Grund gives the MB free and the floor. A probe that returns -1 (unknown) must stop nothing, so an unreadable drive does not block seeding. I make the probe injectable through optionen.FreierPlatz, since a test cannot fill a real disk. The default FreierPlatzAufLaufwerk has to cope with a cache folder that does not exist yet, probably by walking up to an existing parent. A fake probe in the test reports plenty of space for three calls and 20 MB after that. It lets me pin three loaded tiles, three requests, three files and the folder that was asked.

The command side needs both new settings in monitor.ini. MaxKacheln feeds the refusal, which exits with code 1 like the other bad-input cases. MinFreiMB is converted to bytes. A stop at the floor should exit with a distinct code, 3, so scripts can tell "drive full" from "bad input". A huge MinFreiMB gives a reliable stop before the first tile.

For the display cache I add a starter, KartenCachePflegeStarten, which returns nullptr unless [Karte] CacheMaxTage is set, so trimming stays off by default. Otherwise it starts a TBravikMapCacheTrimmer owned by the given QObject. The trimmer deletes old tiles but spares the [Vorladen] area across its zoom range. Without that exemption, age-based trimming would silently undo the seeding. Reading the area belongs in a shared helper (BereichLesen) so the command and the trimmer parse the four limits the same way. Starting it again for another map set must replace the existing trimmer, not stack a second one.

The trim test seeds the area, adds two tiles outside it and backdates every file by 40 days against CacheMaxTage=30. It then checks three things: exactly the seeded set remains, a single info line reports ": 2 Kacheln (0 MB) entfernt", and after a second start only one trimmer is a child of the owner.